Hosts show Veldane's parameters as one long flat list. Nothing groups them the way the panel does, so CLAP modules, remote-control pages, VST 3 units and LV2 port groups cannot follow the panel's layout. I want each parameter, apart from the reserved placeholder, to belong to exactly one panel section. Every control should sit wholly inside its section's frame, and sections should not overlap. No section should hold more than eight parameters, so that each one fits a controller page. The panel test should check all of this.

Right now the panel test checks that every parameter except the reserved one has exactly one control and that no two controls overlap. Nothing says which region of the panel a control belongs to. The wrappers for CLAP, VST 3 and LV2 want to group parameters by panel region, so that grouping needs one source of truth they can all include. I plan a small header, ui/panel_sections.h, holding a table of named rectangles. Each entry has a name for CLAP modules and pages and a symbol for LV2 group URIs. A lookup maps a parameter index to its section and returns -1 for kReserved. I could try to infer sections from control positions at runtime, but the wrappers build without the panel and need the grouping as plain data, so a hand-written table is simpler to share.

Because the table is written by hand, it can drift away from the actual control bounds. The panel test should pin it to the real layout. Every control in editor->panel.controls must map to a section of 0 or more. Its bounds must lie inside that section's frame, with edges allowed to touch. No two section frames may overlap, with strict comparisons so that adjacent frames are fine. Each section must hold at least one and at most eight controls, to match a controller page. kReserved must map to -1.

The other tests need updates too. CLAP should check each parameter's module and its hidden or read-only flags, plus one remote-control page per section. VST 3 needs units, and the LV2 turtle generator needs port groups. This test only guards the geometry and the counts.